Every call that edits the disc-wide settings currently counts as a change and emits settingsChanged, even when no value actually differs. That can mark the project modified and refresh views for nothing. A settings edit should register as a change, and notify listeners, only when it really alters a value.

Today editSettings takes a void write, collects m_tempDvdData plus alsoTouched as records, and hands them to editWrite. editWrite treats every write as a change and emits settingsChanged through its callback, and the old comment says as much. Callers that, for example, set the pages' shared length to the value it already has still produce a change. I want the write to return a bool that says whether it changed something. editWrite's contract assumes a void write, so rather than bend that shared helper for this one case, I do its steps inline. I open an edit only if none is open (isEditOpen), call rememberForEdit on each record, emit aboutToChange, and call write. Only when write returns true do I call changed() and emit settingsChanged. Then I apply() only if I opened the edit myself.

A null write returns false up front. Otherwise the function returns true even when nothing changed, because the edit itself succeeded. The header declaration and its comment need the new signature, and every caller has to return whether it changed a value. Those callers still need a look. A test should check that a write returning false emits no settingsChanged and leaves the project unmodified. It should also check that a write returning true does both, and that nesting inside an edit that is already open does not apply it early.